Rule documents can contain character references such as "&#49;" in a Parameter's Type attribute or in a Value element. The document checks do not read them as the characters they stand for, so valid Values get flagged as bad and numeric Types read wrongly. Error messages should also show the referenced character. Such references should read as their characters everywhere the checks look.

Today this file reads the raw node text. Shown copies the text, puts back held ampersands with RestoreEntityReferences and converts it through wide text for messages. The bad-Value check passes child.text().get() straight to IsDecimalNumber, and CheckParameter takes the Type attribute value as it stands. Held references are now widened to cover "&#N;" as well as named entities, so the parsed text of a Value like "&#49;" still carries the held ampersand. It fails IsDecimalNumber, and WholeNumber(id) sees no number. Reading through ReadableText fixes this. It swaps a character reference for its UTF-8 character when the code is an XML character, and otherwise puts the '&' back. That matches what the reader side already does in Wide and the parameter readers, so the checks agree with what later loading reads. A local string replace would only restore ampersands and would not decode anything.

In CheckParameter, `id` points into the ReadableText, so the object has to be a named local that outlives every use of `id`. In the IsDecimalNumber call, a temporary lasts the whole expression, which is fine. Shown becomes a single call. Tests should check that a Value of "&#49;&#50;" is not flagged, that a Type written with character references reads as its number, and that messages show the decoded character. A named entity reference and a reference to a non-XML character such as "&#0;" should still appear with their ampersand.